The nesting-depth guard for settings JSON can be fooled. The parser treats a leading 0xEF byte as a UTF-8 byte-order mark and skips three bytes. The guard scans from byte zero. So a quote among those bytes makes it count the brackets that follow as string text, and deeply nested input gets past the limit. It should be refused as bad JSON, not crash the reader.

CheckNestingDepth walks the whole text from index 0 and tracks in_string, so brackets inside strings are not counted toward kMaxNestingDepth. The parser starts elsewhere. When the first byte is 0xEF it skips the first three bytes, whatever the other two are. Take input of 0xEF, a double quote, 'a', and then a long run of '['. The guard sees the quote, enters string mode and never leaves it, so it counts no depth. The parser never sees that quote and descends into every bracket. The fix is to start the count where the parser starts.

I'll add a small GetParserStart that returns 0 unless the first byte is 0xEF, and otherwise the lesser of three and the text length. Capping at the length covers input shorter than three bytes. I start the loop there rather than trying to check for a real BOM, because the count has to follow the parser's behaviour exactly, not what a BOM should be. The test should feed 0xEF, a quote, 'a', then 200000 '[' and expect json_parser_error.